The result-document reader checks percentage fields and true/false fields in several places, and each place repeats the same code. Steal percent is checked once in the run's noise block and again, through a local helper, in the per-second sample noise. The boolean check is copied for `unstable`, `in_container` and `disturbed`. These copies can drift apart in their messages or their limits. I want each of these checks to live in one place. Every percentage field should refuse values over 100 with the same message, and every flag should refuse non-booleans with the same "true or false" error. What the reader accepts must not change.

Today the run's steal percent in `assign_noise` reads the value through `number(value, true, false, …)`. It returns early if that fails or if the document is already `refused()`. If the value is over 100 it then calls `bad("expected a percentage up to 100, got …")`. `assign_sample_noise` does the same thing through a lambda named `percent` that captures `value`, and it uses that lambda for steal, CPU pressure and throttled percent. The boolean fields `unstable`, `in_container` and `disturbed` each check `value.kind != Scalar::Bool` inline, call `wrong_type("true or false", kind_name(value.kind))`, and otherwise copy `value.boolean`.

Nothing is broken yet. The problem is that the same rule lives in several copies, so a future fix to one could miss the others. The lambda can't help outside `assign_sample_noise` because it is local to that function. That is why `assign_noise` still has its own hand-written steal check.

My plan is to make two member functions of `DocumentHandler`. `percent(value, target)` takes a nullable optional double. `boolean(value, target)` takes a plain bool. Both sit next to `number` and `parse_whole`, and each needs a declaration in the class header. A free helper wouldn't work, because `percent` needs `number`, `refused` and `bad`, and `boolean` needs `wrong_type`, which are all members. Turning the lambda into a member and passing `value` in explicitly means every caller reads the same way, as `percent(value, field)`.

The behaviour has to match the old code exactly. `percent` returns true both when `number` reports failure and when the document is already refused. That is odd, but it is what the old code did, and I'm not changing it here. A null value leaves the optional empty, and `value_or(0)` then passes the limit check. The comparison stays strictly greater than 100, so exactly 100 is accepted. Negative values fall to `number` with `positive` false, so nothing new is refused there. `boolean` returns whatever `wrong_type` returns for non-Bool kinds, just as before, and it only writes the target when the kind is Bool. So `boolean` keeps the old wrong-type result, while `percent` returns true even when `number` refused the value.

Tests should hold the behaviour steady for every field that changes. For each of steal percent (in both the run noise and the sample noise), CPU pressure percent and throttled percent, the tests should cover:
- 100 is accepted
- 100.5 is refused with the message "expected a percentage up to 100, got 100.5", carrying the field path
- null is accepted and leaves the field empty
- a string is refused through `number`'s own type error

For `unstable`, `in_container` and `disturbed`, the tests should check that true and false are stored, and that a number or null produces "expected true or false, got …" with the correct field path.